The opening output line (the fire value plus the "next" number) is built in two places: in the standing line for a run with no answers yet, and in the first line a session sends after its header. If one copy changes and the other does not, a fresh session and a replay of a run with no answers will disagree. It should be defined once so both always match.

Right now `standing` builds "{" + fire(run) + the "next" key + jsonNumber(run.output()) when `run.trials()` is empty, then appends the reached flag and `jsonEstimateAndInterval(run)`. `sessionCommand` rebuilds the same fire-and-next fragment by hand for the line it sends after `header(...)`. Both describe the same moment, before any answer, so they should not be free to drift. I'll pull that fragment into one small helper next to `fire` and call it from both places. The braces stay at the call sites because `standing` keeps adding fields and the session line closes right away.

The bytes written should not change. Both paths still produce `fire` followed by ,"next": and the number, and the session's send-or-`outputFailed` logic stays the same. A test should pin down that the session's first line after the header exactly matches the leading fields of `standing` for a run with no trials. It should also check that both outputs stay byte-for-byte what they were.